Trace output and report handling depend on the command-name lookup and the report-command check, but no test covers either. Known codes need their exact trace names, unknown codes (including the extremes of the unsigned range) need "???", and exactly the three report commands must be flagged. Separately, sending a command with no field array must yield a field count of zero, both in the packet and in the stored exchange state.

SendAndReceive traces each outgoing command through ComboCmdName and stores `n` in S.fld_num as given. ComboBuildPacket clamps the header field count only when `n` is negative. With a null `fields` and a positive `n`, the concatenation loop indexes a null pointer. I want ComboBuildPacket to set `n` to zero up front when `fields` is null or `n` is negative, so the loop, FldNum, the length and the CRC all agree. SendAndReceive should apply the same rule to S.fld_num, so the state does not claim fields the packet lacks. Clamping only in the header, as the code does now, would leave the loop and S.fld_num inconsistent.

The tests need the commands header included. They should pin names for a spread of codes: 14 as TIMEGET, 501 as CASHREGSTATUSGET, 2561 as USERPAYFORMSTATREAD and 2910 as PAYFORMREAD. Nearby and out-of-range codes (0, 1, 16, 2001, 2911, 65535 and 4294967295) should return "???", which catches gaps and overflow in the lookup. For the report check, I count hits over codes 0 to 69999 and expect exactly three, then assert 1165, 1168 and 1171 individually so an extra or shifted entry fails.